When a name is used in a subprogram but never declared anywhere, neither locally nor in any host, it stays an unresolved host link when the unit ends. This means that under IMPLICIT NONE the missing-type error is never reported, and a name that is only called is never registered as an external procedure. Such names should be settled at the end of the unit in the same way as undeclared names: a variable of its implicit type (with the usual diagnostic when none applies) or an external subroutine or function. A link that was looked up but never actually used should stay as it is.

Today symbol_complete handles sym_host_link by following s->link. When there is no target it simply breaks, so the entry stays sym_host_link with no class, no type and no diagnostic. For a name that really is undeclared everywhere, this loses the implicit-typing error under IMPLICIT NONE, and it never creates a global symbol for a called procedure. In that no-target case I'll check whether the entry is its own alias root (resolve_alias_link(s) == s) and whether its class is sym_undeclared. If both hold, I'll rerun symbol_complete on it so that the existing undeclared-name path does the work. Reusing that path seems better than duplicating the variable/external logic in the host-link branch. The guard should keep links with no use marks untouched, but I still need to confirm that those carry a class that fails the check.

The test opens a subroutine with implicit none and looks up ABC, P (marked proc_ref|called) and a link cleared of referenced/in_bound. It expects ABC to be a variable of error type with exactly one "has not been explicitly typed" error, P to be an external subroutine with a global symbol, and the unused link to stay sym_host_link. Separately, named_kind_value should now call check_entity_decl before trusting the constant's type.